Cleaning up a task's logs decides which leftover temp files are stale by the machine's wall clock, while the run that just ended keeps its own clock. Tests and runs on an injected clock cannot make temp files count as old. Staleness should follow the ending run's clock.

Today LogStore::cleanup works out staleBefore as Clock::now() minus kTempLeftoverAge. It then removes temp files untouched before that point. TaskRunner::runToEnd already hands clock_() to finalize, but it calls cleanup without a time. So a runner on a fake clock finalizes by one time and judges leftovers by another. A test also cannot age a fresh temp file short of sleeping an hour. I'll add a trailing time_point parameter to cleanup that defaults to Clock::now(). Existing callers, like the keep = -1 call in the test, stay as they are, and runToEnd passes clock_(). I don't want a clock member on LogStore, because the caller owns the notion of now.

The test should call cleanup with Clock::now() plus two hours. That is past the hour the header comment gives for kTempLeftoverAge, so it should remove the fresh temp file that the earlier call with the real clock left in place.